The lunar command's tests check a missing holidays.tsv but nothing else about a bad holiday data file. A file with a short header, an unknown kind such as 假, or an impossible date like 2024-02-30 should fail with exit status 3 and a message naming the line and the path. A FIFO in place of the file must be refused as not a regular file rather than hanging the run. These cases need tests. Separately, the two table-driven field tests repeat the same run-and-split loop, and should share it without aborting a whole table on one bad case.

Two tests, MarksLandInTheirOwnColumns and PublicHolidaysAndTheYearsWithout, each loop over FieldCase entries and run `lunar <date>`. The first asserts status 0 and the field count, then compares one field. The second asserts status, expects empty stderr, and indexes with `.at(c.field)` without checking the count. The loops are almost the same and differ in small ways. The ASSERTs stop the loop at the first failing date, which hides how many dates are wrong.

I want one helper that runs the command for a case and checks the status, the field count and the field. It should return stderr, so the holiday test can still require it to be empty while the marks test ignores it. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. They only work in void functions. So the checks become EXPECTs, and I guard the index with an explicit size check so a short line records a failure instead of reading out of range. `Lines(r.out).at(0)` still throws if there is no output at all. That is acceptable, since the test then fails loudly. Each loop then shrinks to one line, and the holiday loop wraps the returned stderr in `EXPECT_EQ(..., "")`.

The larger gap is damaged data. Today only the missing-file case is pinned: status 3, empty stdout, and "数据文件不存在：" plus the path. I'm adding a small table of bad inputs, each written into its own temp directory as holidays.tsv, and running `lunar --data-dir <dir> 2024-02-10`. The first input is a header with only two columns, which should be reported as damaged at line 1. The second is a well-formed header followed by a row whose kind is 假 rather than 休 or 班, reported at line 2. The third is a row dated 2024-02-30, also line 2, because a date that fails calendar validation must count as corruption and not be silently skipped. Each expects status 3 and stderr equal to "节假日数据文件已损坏（第 N 行）：" followed by the full file path and a newline. I probably still need to check that the loader actually emits these exact messages and counts lines from 1 with the header as line 1. If not, that code has to change with these tests.

The fourth input is a FIFO made with mkfifo. If the program simply opened it for reading, the open would block with no writer and the test would hang. The expected message "数据文件不是普通文件：" implies the file type must be checked before opening. I'm encoding "FIFO" as empty content in the table and noting that in a comment, which avoids a separate enum. An empty regular file is therefore not among the cases. I ASSERT that mkfifo returns 0, so an environment that cannot make one fails visibly rather than testing nothing. This needs `<sys/stat.h>`, and writing the other files needs `<fstream>`.

Paths are built as dir + "holidays.tsv", the same way the missing-file case builds empty + "holidays.tsv". That relies on MakeTempDir returning a path with a trailing separator. The expected stderr embeds that same string, so both have to agree on the form. I don't check stdout in the bad cases. Status and the exact stderr are enough to pin the behaviour.

Elsewhere in this change, probably nothing else needs adjusting here. The JSON publicHoliday check and the missing-file check stay as they are.